A singer who returns to a song they have sung before has to tell the host again which key and channel they used, and the host has to set it by hand each time. The singer list should be able to recall, per singer and per song, the settings used last time when that song is queued again. Hosts should also be able to show each singer's estimated wait on the next-singers ticker. Both should be options that hosts can switch on and that persist with the rotation.

Today RotationOptions only holds where newcomers join and how many songs a turn plays, and QueueSong pushes the sanitised song as it arrives. The rotation has no tie to the history, so it cannot know what a singer sang before. I add two booleans to the options, one for ticker waits and one for remembering keys. I also add a KeyMemory callback that the rotation holds next to its change listener. This keeps the rotation from depending on the history class: the show wires the callback to the history's LastSettings, and tests can pass a lambda.

The recall has to respect edge cases. It applies only when the option is on, a callback is set, and the queued song has no key or channel of its own. A remembered zero key on channel zero changes nothing. Recalled values are clamped like edits, and the song is marked KeyRemembered. When the host edits the song, the mark clears. The options also need lines of their own in the saved state, and the load limit must grow to allow for them. A test should cover all of this: option off, a key of the song's own winning, another singer getting nothing, and an edit clearing the mark.